The file list tests each carry their own hand-written fake file system, and every fake has to implement the whole file system interface, mostly with stubs that just fail. Whenever that interface changes, these fakes break even though the tests never use the methods involved. The tests also check failures by comparing against Chinese message text, so rewording a message breaks them. I want the file list tests to use one shared in-memory test double. They should check failures by their category, not their wording, and they should follow the current way rows are appended to the list.

Today the file list tests define a local TableFileSystem that derives from FileSystem. Only lookUpFile does real work, answering from a std::map of prepared FileHandle values, and it fails with the literal "文件未找到" for anything else. Every other override is a stub: attributes returns 0, lookUpFolder wraps the path, listFolderFiles and readDirectoryNames return empty results, and openFolder, lookUpFileIn and move fail with "not here". The twoFiles helper fills the map with hand-built FileHandle aggregates for "/photos/a.jpg" and "/root.txt", spelling out path, name, folder and two empty trailing fields.

That stub is tied to the exact shape of the interface, and the interface is changing. Folder reading is being folded into readFolder, failures now carry a kind alongside their description, and volume and identity handling is moving around. The cue tests have the same problem with their own CaseInsensitiveFolder and FolderOnVolume doubles. Keeping one hand-rolled subclass per test file means every interface change costs several near-identical edits to code nobody is actually testing. A shared InMemoryFileSystem in test_support fixes that in one place. The cue tests already move to it, registering folders through addFolder, so the file list tests should use it too.

I could keep TableFileSystem and just update its overrides. That still leaves a private copy of behaviour the shared double already provides, and it would drift again at the next interface change. Instead, twoFiles returns an InMemoryFileSystem and registers the two files with addFile, passing only the path. I expect the double to work out the name and folder itself, but I need to check that it gives "/root.txt" the folder "/" as the old table did, because the AddFile assertions read folder and name cells.

The failure check changes for the same reason. Comparing added.error().description with "文件未找到" ties the test to a message that now lives in the shared failure helpers and may be worded differently there. Checking error().kind against FailureKind::NotFound states what the test actually means: an unknown path fails as not found, nothing is added to the list, and the failure is passed on unchanged. The Posix tests are moving to the same style through their failureOf helper, which now returns the kind.

appendRow also takes more than an id now: the folder, the file name and one further value, which I pass empty. That changes one expectation. After appending with "/d" and "a.txt", the FileName cell holds "a.txt" rather than an empty string, and the test should say so. The rest of that test stays as it is: the NewName cell written by key reads back by key and by sub-item index, and row 0 and row 2 still throw std::out_of_range for a single-row list.

The remaining AddFile tests keep their shape and swap only the fixture type: rows numbered in order, the same file allowed twice, and numbering restarting at one after a clear. I also need to make sure the include of "FileSystem.h" is replaced rather than left alongside the new one, and that std::map is still needed for anything in this file once the table is gone. Finally, the shared double's default for files it was never told about must be a not-found failure, since the missing-file test depends on that.